The per-sample path of the reverb still does two jobs one scalar value at a time. It steps each of the thirteen smoothed settings separately, and it runs the left and right input diffuser chains one after the other, even though the eight network lines beside them already run side by side in vector lanes. I want both jobs on the same lane-wise footing for the length of a block. The output, the diffuser state and the smoothed values left at the end of each block must stay the same as now. This is a hot inner loop, so the saving matters.

Right now `processNetwork` starts every sample with thirteen separate `step(k)` calls, on `wetMix`, `predelayMs` and the rest. Each is its own one-pole glide toward a target. Further down, after the pre-delay, it loops `left` through `inputDiffusersL` and `right` through `inputDiffusersR`, calling `Allpass::process` on each. Everything that needs a setting then reads `e.something.current`, both there and in `processWet`. The network lines avoid this kind of cost: `gatherNetwork` copies their state into `NetworkLanes` at the start of a block, they run lane-wise, and `returnNetwork` writes back what changed.

I'll give the glides and the diffusers the same treatment. The glides are independent recurrences, so I can pack their `current` and `target` values into arrays padded up to a multiple of `lineWidth`, with zeros in the padding. Then I step them a full vector at a time using the same update, current plus (target minus current) times k. I still need to check that this matches `Smoothed::step` exactly, including the order of operations, or the values will drift. At block end only `current` goes back to the engine, since `target` is only read. One consequence is that during the block the engine's own `.current` fields are stale. So every read of them inside `processNetwork` and `processWet` has to switch to the lane copy, and `processWet` needs the lanes passed in. Anything else that reads those fields mid-block still needs a look.

The diffusers can't be vectorised along a chain, because each allpass feeds the next. The two channels, though, are independent, so I interleave them: left k in slot 2k and right k in slot 2k+1. A compile-time check that twice `numDiffusers` equals `numLines` lets them reuse the ring layout. Each step then handles one left/right pair in two lanes of a four-wide vector, with the upper lanes idle. That is modest, but it halves the serial steps and reuses the existing ring helpers, including `advanceWritePositions`. Vectorising across the chain with some skewed pipeline would change the latency structure, so I rule that out.

The read has to reproduce `Allpass::process`. The position is length plus write index minus the fractional delay. I truncate it, take the fraction, mask the integer part, and interpolate between that sample and the next. I also need to confirm that process is y equals the read minus gain times x, with y times gain plus x written back; that needs a check against `Allpass`. The edge case is wrap-around. When either masked slot equals its mask, the next sample lies at index zero, so the contiguous paired-row load can't be used. In that case I fall back to fetching each of the four values separately with masking. Each chain's write happens after its read, and the write indices advance once per sample for all lanes.

On top of the new code, `gatherNetwork` and `returnNetwork` have to gather and return the diffuser write indices and the glide values. The pre-delay length, the freeze blend, the mod depth, the bass decay and the saturation all come from the lanes, and so do shimmer, duck, lush, width, air, sweep and mix in `processWet`.

A test should render the same input before and after, with parameter targets changing between blocks and diffuser delays placing reads at the ring boundary. The output should be sample-identical, or within float tolerance if the operation order differs. The test should also check that after a block each `Smoothed::current` and each diffuser `writeIndex` equals what the scalar path leaves, across block boundaries of several sizes.